Saving the configuration goes through a fixed scratch file named VORN.CFG.tmp beside VORN.CFG. That clobbers a user's own file of that name, or writes through it when it is a link. It also turns a VORN.CFG that is a link into a plain file, and a private file loses its permissions. A failed save should keep the old configuration and leave no scratch files behind. A linked VORN.CFG should stay a link, with the file it names replaced in place and its permissions kept. Whatever sits at VORN.CFG.tmp should be left alone.

As far as the tests tell me, `core::write_configuration` writes the new text into VORN.CFG.tmp and then moves it over VORN.CFG. The test for an unwritable file relies on that. It puts a folder at VORN.CFG.tmp so that the write fails even for root, which a read-only folder would not do. So the scratch name is fixed and known in advance, and it is probably opened without regard to what is already there. A user's VORN.CFG.tmp, file or link, gets overwritten or written through. The final rename also replaces a symlinked VORN.CFG with a regular file carrying default permissions.

The data path code in core/choosers/datapath.h already has a replace routine with steps (`core::ReplaceStep`) and a hook for failing them. Its own tests now expect temporary names built from `.~vorn-` plus a random part, with `.old` for the kept copy. I will route the configuration write through that routine rather than patch the fixed-name scheme. A random name cannot meet a user's file. Resolving the link first puts the temporary file beside the real target, so the rename replaces the target and leaves the link in place. Carrying the target's mode over keeps a 0600 file at 0600. Tuning the old code for each of these cases would mean repeating what the shared routine is meant to handle.

The folder trick stops working once the scratch name is random, so the unwritable test needs another way to fail. I will install a replace check that returns ENOSPC at the write step, expect the same fatal message, and then clear the check. Beyond the old content surviving, the test should count the folder's entries and find exactly one, proving that the failed attempt left no temporary file behind. The end-to-end session tests lose the trick too. There, a read-only tmpfs holding the configuration, with VORN.CFG a link into it, refuses the write even to root. Where the machine does not allow the mount, those tests skip. Because the file system stays read-only, the directories-command test now also sees the final save fail with status 2.

The new test runs twice, once with VORN.CFG.tmp a plain file and once with it a link to another file. VORN.CFG is a relative link to keep/mine.cfg. The relative form matters because the target has to be resolved against the link's folder, not the working directory. I set DATDIR to "/d/" so that the written text is recognisable. The test then checks several things. VORN.CFG is still a link. The target starts with the DIRECTORIES group and that DATDIR. The target's permissions are owner read and write only. VORN.CFG.tmp keeps its kind and its content. The file it points to is unchanged. The keep folder holds exactly two entries, so no temporary file stayed next to the target.

I still need to look at how `write_configuration` reports failure once it uses the shared routine. The fatal message must stay "Cannot write the configuration file" followed by the path, and on any failure the original file has to stay in place.